When a program asks for a listing of table names into a runtime queue, a table whose name is empty should still get an entry, as a blank-padded one sorted with the rest. Otherwise the listing silently under-reports the tables present.

A listing sent to orders as "PNMQ=" plus a queue handle puts every table name into that queue, padded or cut to the queue's entry width. The existing test shows this for named tables such as "TCF_LOG     ". My guess is that the code that walks the tables drops an entry whose name is empty, perhaps by reading the empty name as the end of the list or as a missing one. That needs a look before I decide where to fix it. I want an empty name handled like any other. It should pad to the full width and sort before the other entries, and no special blank marker should appear.

The test creates one extra table with an empty name next to the fixture's tables and uses a queue of width 4. It expects exactly "    ", "AB  ", "CUST", "ORDE" and "TCF_", in that order. That pins the blank padding, the cut to width, the sort position of the empty name, and that no other table is lost or repeated.